The port-listing tests use lowerCamelCase for their locals (device, flash, missing, run, mapping and so on). Everything around them, from helper methods like WriteSettings and SlavePath to result fields like Status, Out and Err, uses UpperCamelCase. The test code therefore reads in two styles at once and drifts from the project's naming convention, and the same mismatch exists in the neighbouring test files. Locals in these tests should follow the same capitalisation as the rest of the code. Every test must check exactly what it checks today, with the same expected output text and the same results.

Three tests cover the ports command. The first maps COM7 to a pseudo-terminal, COM12 to a missing path, and two keys that should be ignored, then checks the "COM ports:" block. The second makes a device file unreadable and expects a "(no access)" mark plus the pointers to the udev rule and usermod. The third expects no access wording when every device opens. All three name their locals in lowerCamelCase: device, flash, missing, run, comPorts, mapping, devices. The helpers they call use UpperCamelCase, as do the ChildResult fields, so most lines mix two conventions.

Nothing here is broken. This is a naming cleanup, and the project probably wants UpperCamelCase for locals too. The sibling tests that go with this work take the same step: panel becomes Panel, run becomes Run, work becomes Work. I want the whole test tree consistent rather than fixing one file and leaving the others inconsistent. So the plan is a straight rename of each local to its capitalised form, with no change to logic, literals or assertion order.

I considered picking new names where the capitalised form reads oddly. One sibling file names its simulator Sim instead of Panel. In this file, though, each plain capitalisation reads fine: Flash, Device, Devices, Missing, Run, ComPorts, Mapping. The one that looks a little odd is Run sitting beside Flash.Run(...) and Flash.RunUnprivileged(...). That is only a member access on Flash, so the local does not get in the way. It mirrors what the other files do, so I keep it rather than invent something like Result that would set this file apart.

The risk with capitalised locals is shadowing. A local named Device, Flash, Mapping, Missing or Run hides any type or free function of the same name within the test body. I still need to check that the shared test helpers have no such type or function, because a hidden type would surface as a confusing compile error. In the second test, Device is a std::string holding a path and Devices is the TempFolder. In the first, Device is the PseudoTerminal. These are separate test scopes, so there is no clash, but a reader should still be able to tell them apart.

Formatting matters too. Flash.WriteSettings( is the same length as flash.WriteSettings(, so the continuation line with "\nCOM0=/dev/null\nPORT3=/dev/null\n" keeps its alignment. The wrapped EXPECT_NE calls also keep their shape, because no renamed token changes length. Nothing else in this file needs to change. The sibling test files are being renamed in the same way, and where a name does change length, such as panel becoming Sim, those files need reflowing. Any lowercase locals left elsewhere would still need a look.

No test is added, because behaviour is unchanged. What the existing tests must still pin down is the same as before. The exact "  COM7   <path>  (settings)" and "  COM12  <path>  (settings)  (missing)" lines must still appear. /dev/null must be absent from the mapping. The "(no access)" mark, "70-pyxalis-ftdi.rules" and "usermod -a -G dialout" must appear for the unreadable device, and "no access"/"No access" must be absent when the pseudo-terminal opens. The suite compiling and these three tests passing unchanged is the check that the rename is purely cosmetic.